Gathered row changes are currently sent as an "UPDATE ... FROM (VALUES …)" statement that carries one bound marker per value per row. That statement's text grows with every row and each value is bound separately. Changed rows should instead go out as a fixed statement whose parameters are two arrays holding all the rows, so large batches stay cheap to build and bind.

Today FormaRighe describes every gathered statement as inizio, then riga repeated once per row with commas between, then fine. Changes use the same shape through an UPDATE ... FROM (VALUES form. ScrittureRaccolte::Istruzione rebuilds that text for the current row count, and Invia binds each QVariant to its own marker. Both the statement text and the number of markers therefore scale with the batch. I want changes to use a statement with exactly two markers. Each marker is bound to all the rows as one array of the table's row type. That gives constant SQL, and the rows can be packed into two values.

FormaRighe gets three new members. matrici holds the SQL, colonne the table's column count, and posti a position for each value. Value m of a row lands at column posti[m] of the first array, or posti[m] - colonne of the second. Aggiungi must also compare matrici when grouping, so it doesn't merge unlike forms. Istruzione uses matrici verbatim when it is non-empty. Invia binds MatriceRighe for parts 0 and 1, and its encoding probably lives in the new shared text helpers. The inline UTF‑8 and ISO-date writers in Comando move out so the array text and the binds can share them. Tests should check that values with posti beyond colonne reach the second array, that lone surrogates still become U+FFFD, and that an insert group and a change group in the same batch bind in order.